When a reply stops partway through a slice, the frame reader can give up before the reply time-out has fully passed since the last character, by up to one character time. No wait should ever end short of the time-out. Going over by at most a character time is acceptable.

In ReceiveFrameRest, after a slice that brought characters, I estimate when the last of them arrived. The estimate is sliceStart + (taken - 1) * port.characterNanoseconds, capped at now and never earlier than the previous lastArrival. That is the earliest time the last character could have come at line speed, so the estimate can run early. The time-out is counted from this estimate, so the wait can end up to a character time before T has passed since the real last character.

I want any error to fall on the late side, so I count the full taken character times from sliceStart. I keep the cap at now so the estimate never lands in the future, and I keep the max with the previous lastArrival. I don't want to simply use now, because that would hold the line for up to a whole slice past the last character, which is the delay the pacing is there to avoid. The header comment needs rewording to match. The test should require at least T after the last character, and at most T plus one character time plus the slice slack.